When a partition already holds the boot loader, the progress log still gets its "begin write" and "end write" lines, but the caller builds them by hand. I want one shared way to write a partition's progress lines so they always read the same as during a real write.

Today the skip branch of write_slot_payload copies target->part into a local buffer sized one byte past the field, bounded by str_len_bounded because the name may not be NUL-terminated. It then formats "part:begin write" and "part:end write" into a 96-byte line by hand and passes each to upfw_prog_log. That is the only place the format lives here, so any other path logging a partition's progress can drift from it. I'll put one function next to upfw_prog_log that takes the raw part field and a phase string and writes "part:what" with a newline. The caller then passes target->part directly, and the skip branch keeps its own copy only for the printf.

The helper can't use sizeof on the field, so I bound the name at 32 characters. That probably matches the width of upfw_target::part, but I still need to check it: if the field is wider, long names get cut. snprintf into 96 bytes caps the whole line, which is plenty for a 32-character name plus the phase text. A test should give a part field filled to its full width with no terminator and check that exactly those characters appear before the colon and that each line ends in a newline.